The program never shows the icon that its main window's comments promise: there is no tray icon to show the mode or to bring the hidden window back, no way to hide that icon and use a hot key instead, and "Set Security Password" and "Ask for a Password" do nothing. OK and Cancel hide the window even when nothing could bring it back. A session end that arrives while a question or prompt is open can leave the program running. If the display connection drops, settings and statistics are lost. All of this should work so the user can always reach the window and never loses work.

Today the main form runs without a tray icon. The timer handler's comment says the icon will follow the mode "once it exists", and for now it only refreshes the statistics in normal mode. PasswordCheck is a placeholder lambda that always returns true. but_OkClick and but_CancelClick call hide() unconditionally. closeEvent treats a missing notification area as the one case where closing means exiting. EndSession sets ShutdownUnderWay and calls ExitCommand. ExitCommand returns at once when Exiting is already set, which is exactly the state it is in while its own confirmation box or the password prompt is open.

So I have to wire in the tray icon and the global hot key, and build every "can I hide?" decision on one question: could the user bring a hidden window back? I'll put that in CanBeBroughtBack. If the icon is active, the answer is whether a notification area exists. If the user hid the icon, the answer is whether the hot key was actually grabbed. OK, Cancel and closeEvent all use it, so a window that nothing could reopen stays visible, and closing it leads to the exit question. FormCreate loads the stored password, syncs the "Ask for a Password" check, and ends with UpdateTrayAndHotKey. SaveRegistryValues also saves the password and reports an error if either save fails. ShowOnProxyPage and OpenSettings stop the tray's click timer so a pending single click doesn't fire after the window is already opening. The timer delegates to UpdateModeDisplay so the icon picture tracks the mode.

The harder part is ending the session while a modal box is open. Calling ExitCommand from inside the box's nested loop would either be swallowed by the Exiting guard or tear things down under code that is still waiting for an answer. Instead, EndSession closes the open modal windows innermost first, rejecting a QDialog and closing anything else. The loop is capped at 32 rounds so it can't spin. It then queues FinishSession once through the event loop, guarded by SessionEndQueued. If a modal is still up when FinishSession runs, it goes round again. If an exit is already in progress, that exit finishes on its own. To make that work, ExitCommand re-checks ShutdownUnderWay after the password check and after the question, so a box that was closed because the session ended leads to exit, not to abandon.

While the exit is deciding, the tray menu is detached so the Exit entry can't be re-entered. The abandon path reattaches it and clears Exiting. On a real exit, the timer stops, the click timer stops, the tray icon and hot key are deactivated, and Exited is set so that a second ExitCommand does nothing.

For a broken X connection, Qt calls exit() and only atexit handlers run. SaveOnUnplannedEnd saves statistics, list states, settings, the stats window placement, the registry values and the password, and sets Exited so it never runs after a normal exit. The startup code owns the atexit registration and clears the pointer when the window dies. The header needs the new members: Password, Exited, SessionEndQueued, the tray and hot-key pointers, and the new slots.

Tests should cover the following:
- OK and Cancel keep the window visible when there is no tray and no grabbed key, and hide it when either one is available.
- An EndSession during an open exit question or password prompt ends with ExitRequested emitted exactly once.
- Declining the question restores the tray menu and leaves Exiting false.
- SaveOnUnplannedEnd is a no-op after a completed exit.
- A second ExitCommand after exit does nothing.